When a read has several lines naming the same target for one mate, the loader keeps only the first line's values and drops every later one as a duplicate. That is not always the line a user wants. Under --keep best, each target should hold the values of its best-ranked line, as judged by the hit rules, while staying in the position where it first appeared. Loads that do not ask for this should behave and cost exactly as they do today.

Today RecordMemory keeps each mate's hits in a list whose room is a power of two. A list with room of kIndexedRoom or more also carries a hash table of its targets. add() looks the target up, returns duplicate without touching the kept hit, and otherwise appends. So the first line always wins. To let a later line replace an earlier one, I need each kept hit's rank, but the hit struct is shared and I do not want to widen it for loads that never rank.

My plan is to let the memory as a whole be ranked. rank_lists() sets a flag, and list_bytes, which becomes a non-static const member, adds room * sizeof(hit_rank) after the hits and the table. It has to be called before any list exists, because lists carved at the old size would be too short. Every list of a given room has the same layout, so ranks_of can find the ranks from the room alone. grow_list has to copy the existing ranks into the bigger list. add_ranked finds the target. If the new rank beats the kept one, it overwrites col3, col7 and the rank in place and still reports duplicate, so the count and order do not change. Otherwise it appends and writes the rank at count - 1. The loader has to carry a rank per batched line, and that includes lines deferred in file_batch.

A test should load several lines for the same target and check the following. The best-ranked values win. A tie leaves the first line's values, since a tie does not beat the kept rank. The position in the list is unchanged. The ranks survive growth across kIndexedRoom and past the pooled classes.